A database kept in a folder whose name has Polish letters cannot be opened, and a user or password with a Polish letter is rejected before anything reaches the server. This happens in the C locale (cron, services, no LANG) and also when the password comes from Db.Ini in Windows-1250. These are names and passwords people really use, so such databases must open whatever locale the program was started in.

Today Database::Open builds the DPB by copying each "key=value" line from Params through DpbTag and insertString, with the bytes unchanged, and then adds the SQL dialect. With no UTF-8 filename tag, the Firebird client reads the database name, the user and the password in the locale's character set. In a C locale that is ASCII. Our values are Windows-1250, as Db.Ini stores them. Either way a Polish letter ends in "Bad international character". I set isc_dpb_utf8_filename in Open so all three are read as UTF-8. The parameter values then go through text::Win1250ToUtf8, and OpenDatabase converts the location to the UTF-8 form the file system uses. I could have converted into the locale's charset instead, but the locale is unreliable, and UTF-8 also matches how the server keeps users and passwords.

Firebird still converts the name from UTF-8 to the process locale before it opens the file, so a C locale breaks this too. I add UseUtf8FileNames. It sets LC_CTYPE from the environment and falls back to C.UTF-8 when that fails or its codeset is not UTF-8. The CLI main calls it right after StopSignals. The test helpers that create and drop databases need the same tag and conversion. Tests should cover: a folder and file named with Polish letters opening embedded and through Db.Ini; a server user whose password has a Polish letter connecting; and a wrong, unaccented password being refused.